Several problems in the account register make data entry unreliable. Typing right after saving jumps to a matching row instead of starting a new entry. Sorting or reloading while editing loses track of the row being edited. A bad amount only says "Enter a payment or deposit amount", and decimal commas, yen and euro amounts are not handled properly. Invalid dates and unknown categories are not clearly refused. The key hint offers memorize, which does nothing yet. Names containing markup are rendered as markup. The default columns do not fit the window. Closing the window silently drops a half-typed transaction. All of this should be fixed and covered by tests.

Today, amountsAndClearedMarks expects every refused amount to leave the same footer text, "Enter a payment or deposit amount". That holds for letters as well as for an empty field, so it tells the user nothing. The hint label in the footer is built with a memorize entry for Ctrl+M, and nothing answers that key yet. The title, subtitle and message labels use QLabel's default text format, so an account named "<b>bold</b>" shows up bold. I want the tests to spell out the behaviour users should get, and then I will make the screen match them.

For amounts the table gets a message column. Empty input still asks for an amount. "abc", "12abc", "--5" and "1,2,3.4.5" each get "%1 is not an amount" with the text the user typed. "100,000,000" gets the dollar limit. "12,50" is read as a decimal comma, while "1,234.5" still counts as grouping, so the parser has to tell the two apart by the digits after the last separator. Currency needs its own test. Yen has no minor units, so "10000" and "¥1,500" have to store as 10000 and -1500, and the yen limit reads ¥9,999,999,999. The trap I most want to catch is a yen row whose memo gets edited: its payment buffer shows "1,200", and saving must not reparse that into a different amount. For euros, "€12,50" becomes -1250 and displays as 12.50 under the US locale.

Sorting while an editor is open resets the model, and the reset drops editors. The fix I plan puts it in RegisterTableView: it commits the open editor before the reset, remembers the transaction id and column, and finds that row again afterwards. The other route would be for the model to keep a row index, but a row index is exactly what a sort invalidates. The test clicks the paycheck's payee and sorts by payee, then twice by date. Both editingRow and the current row must then be 2. It then types a memo, adds a row that moves the paycheck during a reload, and saves. It checks that only the paycheck gained "December" and that the other rows kept their values.

After a commit, the cursor rests on the new entry's date with no editor open. Typing "12/6/2026" there currently goes to the keyboard search for rows starting with "1". The test types into that cell and expects a new Hardware Barn row, with the existing Insurance row left untouched. Dates like 2/30/2025, 13/45/2025 and 0/0/0 must block the save with "Enter a valid date" and stay as typed in the cell. The footer message has to clear once a corrected date saves. For categories, "groc" plus Tab takes Groceries and its id. "dining" plus Return fills "Dining & Restaurants" and stays in the field. An unknown name blocks the save with "No category named".

Window-level behaviour needs a real MainWindow, so I add an openWindow helper. It removes the "mainwindow" settings group first so every run starts from the default geometry. The layout test expects Balance to end at the viewport's right edge, within 4 pixels of it, with no sideways scrolling. At 1100 pixels wide the payee column must shrink, and date, check number, payment, deposit, cleared and balance keep their widths. That fits fitting to the viewport width with the text columns sharing what is left. Closing the window with an unsaved entry should ask "Save the transaction you are entering?". Cancel keeps the window open. Save on an invalid amount keeps it open and shows the reason. Save on a valid entry stores both the entry and a separately edited row. Discard closes without saving. A window with nothing typed closes without asking.

Smaller checks cover the rest. No footer label mentions memorize. The title label is plain text. The delete confirmation shows the payee escaped as "&lt;i&gt;Shop&lt;/i&gt;", so the message box text probably needs escaping where it is built, and I still need to confirm where that happens.